Admin browser sign-ins have nowhere to be stored. Nothing in the database records that a cookie belongs to a signed-in token or when that sign-in lapses. We want the database to keep server-side admin sessions, holding a digest of the cookie's session id, the token that signed in, and created and expiry times. Fresh databases and upgraded old files should both end up with this storage.

Right now create_schema runs one batch: tokens, builds, the builds_by_version index, streams, stream_history and events. All of them are CREATE ... IF NOT EXISTS, so a fresh file gets every table, and an older file gets whichever ones it lacks. Admin sessions only need a new table, so I append a create_admin_sessions statement to the end of that batch and don't write a separate migration step. Old files pick it up the same way they already pick up stream_history and events. The table has id_hash as a BLOB primary key, which keeps only a digest of the cookie value rather than the raw id. It also has token_id, created_at defaulting to unixepoch(), and expires_at. I'm not putting a foreign key on token_id for now. Whether revoking a token should also clear its sessions is a question for the session code.

The schema tests need updating. FreshOpenCreatesTablesIndexAndUpgradeColumns lists every sqlite_master entry. Because id_hash is a non-integer primary key, SQLite also adds sqlite_autoindex_admin_sessions_1, so both names go into that list. The column-order check gets the four columns in the order they're declared. OldFileGainsIsAdminAndDescription counts the tables created for an old file, so admin_sessions joins that IN list and the expected count goes from 4 to 5. That test shows that upgraded files get the table, not just fresh ones.